The router's int and float converters do not follow the usual URL rule conventions. A plain float accepts a leading "-" and forms like "1" or "1.", and `signed=True` is ignored. Rules also cannot opt out of strict slashes, so the other slash form always redirects. Matching should follow the conventions apps are written against: floats need digits on both sides of a dot, a "-" is allowed only when `signed=True`, and a rule can set `strict_slashes=False` to have the other form answered directly.

At present, Conv holds only a kind and, for `any`, its alternatives. parse_conv ignores any arguments given to int or float. test_float allows a leading "-" on every float and accepts "1" or "1.", and test_int never allows a sign. Route marks `has_any` so that candidates sharing a tree position get the own-rule test. That flag covers only `any`. Once I add an `is_signed` field to Conv, two rules such as `<int>` and `<int(signed=True)>` will share a node but accept different text. So the flag has to become `own_test` and be set for int and float as well as `any`. Splitting tree nodes by sign would be the other option, but it means more structure for a rare case. Re-testing the rule's own converters is the path that already exists.

Route also gets `strict_slashes` (default true). Router::add takes it as a defaulted parameter, so existing callers are unaffected. compile_rules and the Python add_rule binding also have to pass it through. Tests should cover these cases: "-3" is rejected by plain int and accepted with signed=True; ".5", "1." and "1" fail for float; and a rule with strict_slashes=False answers the other slash form instead of redirecting.